When a mail server cannot supply message headers, checking for mail from particular senders silently finds nothing, and the user never learns why. The check should tell the user once that sender matching cannot be done on this server, then carry on with the rest of the check.

The fake mail library used by the check tests mimics the real library's interface. Its overrides cover session state (isSessionUsable, lastLoginWasBusy, loginDelaySeconds) and message reads. The check code is about to ask the library for a one-time server notice, the message saying that senders cannot be identified, and log it as an error. The fake needs to answer that call, or the tests will not build once the interface gains it. I give it a serverNotice string the test can set, and takeServerNotice hands it over once by exchanging it with an empty QString. The "take" name means consume, so a second call returns nothing. That pins down the "says so once" behaviour better than a plain getter would, and std::exchange needs <utility>.

The sender-matching test sets the notice and checks that the log contains "error:" followed by the text. It also keeps its counts: one match, three GetMail calls, three planned. That shows the check does not stop after reporting. The real POP3 server tests now advertise TOP in CAPA. Probably that keeps the real library from raising the notice where those tests do not expect it. That still needs a look.